The test where a run as root saves through the user's link into the user's folder, while the user moves a root-owned file to the saved name, does not hold up. In the loop variant, root's file is sometimes lost: roughly 5 of 200 saves replace it. The test itself is also unreliable. It can mistake a new file for root's, and it can fail when the user merely moved a saved file over root's file in the user's own folder. Root's file must never be replaced or removed by a save, and every saved file must belong to the user. The test should detect any failure reliably, across more saves.

The loop variant currently records root's file by its inode number from statOf. After 200 saves it searches the folder for a file with that number, then checks its content and that it belongs to root. Every other file there must hold the saved text. That has two weaknesses. An inode number only identifies a file while the file exists: if root's file is freed, a later save's temporary file can get the same number, and the test takes it for root's file. And the user's concurrent renames are allowed to put a newly saved file over root's file, because it is the user's folder. So "root's file still has a name" is not something the loop can demand, even though the single-step rows can.

What the loop should really catch is a save that replaced root's file. That leaves root-owned content under a name, and the user's next move can put it away before the loop ends. So I check right after each save. I open mine/BasePara_Config.xml and mine/roots.xml with O_NOFOLLOW, fstat them, and flag any that is owned by uid 0 and starts with "<config". A saved file should be the user's once ownership has been handed over, so root-owned saved content means a save went wrong. Each hit is collected as "save i: name" and compared against an empty list after the user process stops. Since a hit can be missed in one window and caught in the next, I raise the count to 500 saves and rename the row to match. The comment also notes that the single-step rows find the problem every time.

To identify root's file robustly, I open it and hold the descriptor for the whole test, closing it from a small destructor so that early QVERIFY returns don't leak it. At the end I fstat the descriptor. I demand st_nlink > 0 only for the step rows, since in the loop the user may legitimately unlink its name. I read the content through pread, expecting 11 bytes of "root's own\n", and check that it is still owned by root. With the descriptor held, its inode number cannot be reused. So comparing st_ino against the files in the folder is now sound. Every other file must hold the saved text and be owned by kUser.

The cause in the saving code is probably in the cleanup after putInPlace refuses. It exchanges names with RENAME_EXCHANGE, finds the wrong file, and swaps back. If the swap back fails because the target name was emptied meanwhile, the temporary is left where it is. Then replaceAtomically, the save having failed before the rename, unlinks the temporary name, which by then may name another file the user moved there, root's included. So when the swap back fails, I put the file back with RENAME_NOREPLACE. I also fstat the file made right after creating it, and unlink the temporary name only if it still names that same device and inode.

Edge cases: the fstat of the made file can fail, in which case nothing is unlinked and a stray temporary is possible, but nothing foreign is removed. If something else already stands at the target when the swap back fails, the file stays under the temporary name. The fallback path for file systems without exchange keeps its existing lookup check; I only rewrap its comment.

The test should pin down three things. First, no save ever leaves root-owned saved content under either name. Second, root's file keeps its exact content and owner, and keeps a name in every step row. Third, everything else in the folder is the user's saved file.